Starting a sub-transaction in the block cache costs time in proportion to every block the running transaction holds, not to what actually changed. A file system that starts sub-transactions often over one long transaction pays that full cost every time. With larger caches, that walk keeps growing. Starting a new sub-transaction should cost roughly what the previous sub-transaction touched. Behaviour must stay the same: every block is unchanged in the new sub-transaction, stale parent copies are freed, discarded blocks leave the transaction, and the block counts remain right.

Today cache_start_sub_transaction notifies listeners with CACHE_EVENT_ENDED. It then walks transaction->first_block through transaction_link. Blocks flagged BLOCK_DISCARD are unlinked, freed with free_discarded_block, and decrement block_count. Every other block gets free_parent_copy followed by parent_data = current_data, so it counts as unchanged until its first write. That loop touches the whole transaction, yet after one sub-transaction only a few blocks can differ from that state. Those are blocks that joined during it, or that got a separate parent copy on their first write in it. Every other block already has parent_data equal to current_data.

So I keep that set. The header gains sub_change_link on cached_block, plus sub_changes and sub_changes_complete on cache_transaction, and note_sub_change pushes a block onto the list. join_transaction records a join while has_sub_transaction is set. get_writable_cached_block records a block when it first makes a parent copy. I put the old loop into start_after_walking_every_block. A second helper, start_after_listed_changes, resets only the listed blocks. The cheap path is valid only when a sub-transaction was already running and nothing was discarded, because discards need the full walk to unlink and free blocks. The very first sub-transaction also needs the full walk, since earlier blocks may have no parent copy set up.

After either path I clear sub_changes and set sub_changes_complete back to true. Abort and detach both clear has_sub_transaction, so the next start walks every block anyway. They should still drop sub_changes so no stale list survives. Whatever discards a block inside a running sub-transaction must clear sub_changes_complete, or the list could point at a freed block; I still need to check every discard site for that. I also need to confirm a block cannot be noted twice in one sub-transaction, for example a block that joins and is then written. A repeat push would make the list loop on itself.

Tests should cover several cycles of sub-transactions over a transaction with many blocks. After each start, every block should have parent_data equal to current_data and no leaked parent copies. Blocks joined inside a sub-transaction should be handled too. A discard inside a sub-transaction should make the next start remove the block and decrement block_count. Starts that follow an abort or a detach should also be tested.